When a board is plugged in while the main window is running, it is bound from the agent's timer. If that bind fails with an unexpected error (for example error 9999 from the variable layer's Bind method), the error escapes the timer handler and the user gets no useful feedback in the window. I want such an error shown to the user in the window's usual critical message box, once. After that the window should keep running normally: retries continue, and buttons still respond.

The main window creates its ConnectionLifecycle from the board agent, and binding a newly plugged board happens from the agent's timer, not from any call the window makes directly. When an error comes out of that handler, nothing in the window turns it into a message. The window already has a dialogs_ seam it uses for messages, so the natural target is that message box. The error would reach it through a critical icon and an Ok button, with the text the application builds, such as "An unknown error has occurred!" plus the error line.

I do not want a try/catch in every timer callback. The catch point for errors that escape event handlers probably sits in the Application, so Main hands it a reporter while it lives, using RunningApplication() and SetErrorReporter. That also covers other handlers. The destructor must clear the reporter before Shutdown(), so a late error does not call a captured this that is being torn down. RunningApplication() can return null, for example in tools or tests without the app, so both places check for that. I still need to confirm how Application formats the text and that it reports each error only once.

The test runs the "sound,bind-error" fixture and accepts going offline at startup, which is the first message. It then plugs the firmware and waits for a second message with the exact text, Critical icon and Ok buttons. After two more ticks it checks that the window is still visible, DeviceLinks is empty, the message count stays at two, the online picture shows "off", and a SaveBtn click still produces a file request.